When a file in the hotfolder's input folder is held because its data have not begun to arrive (a file of no bytes), and it is then removed or replaced by another copy with the same name, size and modification time, the new copy is treated as the old one. It inherits whatever remained of the first copy's hold and can be sent to the error folder almost immediately. Each new copy should get a full hold of its own. This matters for senders that retry a stalled transfer: their retry should not be failed for the first attempt's lateness.

The worker holds a copy with no bytes for `Qv_Tarvik_HotfolderWorker::cIncompleteHoldMs` before it sends it to the error folder. It reports the hold once, through the `held` signal that the test harness collects. The clock for this comes from `setClock`, so a test can move time forward. What tells one copy from another is probably only its name and its observed state, meaning size and modification time. The lone-data bookkeeping in the worker compares `state == e.state` in the same way, and I am moving it to `isSameAs`. A second empty file given the same timestamp matches the held record, so its hold is measured from the first copy's start. It also never gets a hold report of its own.

A second empty copy with the same name, size and time therefore has to count as a different file. Comparing more timestamps would not help, because a sender can set the modification time to anything, and the test does exactly that with `utimensat`. The comparison should go through whatever `FileState::isSameAs` checks. That is probably file identity such as the inode, but I still need to confirm it covers the held-file path as well as `_loneData`. Two cases need care. In the first, the file disappears for a round, and the held entry should be dropped rather than revived. In the second, another file is renamed straight over the name, so no listing ever shows the name empty, and only identity can reveal the swap.

The test covers both cases, with a row of its `gap` column for each. It stages an empty file outside the input folder and gives it a fixed time (981173106 seconds) before renaming it in. This way the first and second copies match exactly in name, size and modification time. The clock starts at 1000. After the first hold is reported, it moves forward by `cIncompleteHoldMs - 1000`. The second copy then arrives, either after a removal and one full round or by a rename over the first.

The test then checks four things. A second `held` report must come. When time passes the first copy's deadline by 1000 while staying inside the second copy's hold, the file must still be in the input folder and nothing must have failed. A round is waited for by counting `folderListings` to advance by at least 4, so the worker has actually looked. Only after another full `cIncompleteHoldMs` should `x.tif` reach the error folder, with exactly one failure. The test needs `<fcntl.h>` for `AT_FDCWD`.